The program's version string currently comes from a PROGRAM_VERSION build macro, and each program reads it on its own: the pulsewise window title and the sugarlog application version. I want both to read the version from one shared place in the platform code, so it stays consistent and easy to find.

Right now Program's constructor passes PROGRAM_VERSION straight into the Form1 constructor. In sugarlog, run() hands the same macro to QApplication::setApplicationVersion. The value depends on whatever defines the macro, probably a compile definition in the build scripts. So every target that needs the version has to carry that define, and nothing in the code says where it comes from. I want a single kVersion constant in platform/core/version.h and both programs including it. kVersion is probably a string view or a char array, so at each call site I convert it to the type expected there. Form1 gets a std::string and Qt gets QString::fromUtf8. I'd rather not keep the macro as the source and wrap it, because the point is to stop depending on the per-target define.

Other work follows from this. The new header has to exist and be reachable from both targets. I also still need to check for any remaining PROGRAM_VERSION uses and whether the build definition can be dropped. A test should confirm that the window title and QApplication::applicationVersion() both match platform::kVersion.